Parts of the code base do not follow one consistent layout. Some lines run past the column limit, some trailing comments are out of alignment, and access specifiers sit at the margin. The code should be brought into one uniform format, with no change in behaviour, so that real changes stay easy to read in review.

In this file there are two spots that do not fit the layout used elsewhere. The comment after the high and low fields of Key starts in a different column from the comment on idAndLength. In Refine, the std::partition call that splits off texts whose Length() is at most depth + kLevel is written on one line that is too long. I am moving the trailing comment so it lines up with the one below it, and I am breaking the partition statement after the assignment so the call goes on its own continuation line. The predicate, the sort order (length first, then id) and the recursion stay exactly the same.

The other files get the same treatment: access specifiers indented by two, long expressions rewrapped, and short one-line function bodies in the pool code expanded onto several lines. Since nothing changes semantically, there is no new test to write. What I need to check is that the existing sorting and pool tests still pass and that the build behaves the same.